When a backup is written over an existing image file, the file that results keeps the old file's permission bits but not its owner and group. Replacing a file, for example as root, quietly hands it to whoever ran the backup. The replaced file should keep both its permissions and its owner and group wherever that is possible.

Right now `FileReplacement::Create` makes a temporary file beside the final one and calls `fchmod` with whatever `PermissionsFor` returns. That is the old file's mode masked to 07777, or 0644 under the umask when the old file doesn't exist. Ownership is never touched, so after the rename the file belongs to the creator. I'll fold this into one helper that takes the fd. When `stat` on the old path succeeds, it `fchown`s to the old uid and gid and then `fchmod`s to the old mode. Otherwise it applies the umask default as before. It returns the chmod result, so `Create` keeps its error handling unchanged. A failed `fchown` is deliberately ignored, because ordinary users usually can't give a file away and that shouldn't abort a backup. Doing the chown before the chmod matters, since a chown can clear setuid/setgid bits.

I'll update the header comment on `Create`. The backup-over-existing-file test should set mode 0604 and check that it survives. When it runs as root, it should also chown to an arbitrary uid and gid first and check that both are kept.